A backup that holds an unfinished merge record we could not verify or complete refuses to open entirely, even in the viewer and the command-line dump. The user is told to move the record out of the folder first. Reading changes nothing, so read-only uses should open the backup as it stands and warn about the record. Writing into such a backup should still be refused.

Today load() calls MergeJournal::recover and throws whenever the outcome is neither None nor Completed. That covers Busy, where a merge is running, but also LeftAlone and Failed. So anyone who only wants to read messages is locked out until they move the record by hand. The recovery text itself ends by telling them to do that. Busy has to stay fatal for everyone. For LeftAlone and Failed, the caller's intent should decide. A write into the backup would lay a new record over the old one and bury it, so it still refuses. A read is harmless, and the messages are what the user came for. I'll give load() a Purpose argument that defaults to Write, so existing writers keep refusing without edits. On a read it stores a note, built from the recovery text plus "read as it stands", and the caller can fetch it through journalNote().

The note has to be cleared at the start of each call that builds the tree, so a later clean load doesn't carry an old warning. The "move the record" sentence moves out of recover's text and into the Write refusal only. The GUI loaders and the command-line tool switch to Read and show the note as a warning. The existing LeftAlone/Failed test should also check that a Read load builds the tree, names the journal and the error, and leaves the backup's fingerprints unchanged.